When a map object is reused to open another file, part of the earlier file's georeferencing can stay behind. The RSW reader clears the origin and cell size but not the rotation terms. Every reader should start a new file from the same clean placement.

Today TTifMap2::ResetDescription clears the registration cell, eastings, northings and cell sizes, and also sets FSkewX and FSkewY to 0. TRswMap2::BeginOpen clears the same placement fields but leaves the skew alone. So a rotated file opened earlier on the same object leaves its rotation terms in place. CellToWorldRotated and WorldToCellRotated would then apply them to the new file. The two copies of this reset have already drifted apart, which is the real cause. I am putting one protected ResetPlace on TDataSetRoot2, next to the rotated world-file code that owns FSkewX and FSkewY, and calling it from both places. I am not patching the RSW copy alone, because that keeps two lists that can drift again.

I also want to drop the duplicated placement and "RAW" naming from the two constructors. That is only safe if the base or a later reset already sets those defaults, so it still needs a look. The same goes for FSamplesPerPixel in TTifMap2. A test should open a file with rotation terms, reopen the object on an RSW file without them, and check the skew is zero and cell (0, 0) maps to (0, 0).